Several test files each hand-roll the same pseudo-terminal setup to stand in for an RS-422 deck. Each one opens a master, grants and unlocks it, makes it non-blocking, reads back what the program wrote, and in some cases feeds those bytes to the 9-pin parser to get readable command lines. The copies have drifted: some check that the open succeeded and some don't, some close the master and some leak it. I want one shared deck-on-a-pty helper that every test uses. The tests should read as what the deck saw, not as terminal plumbing.

In the program test, the SIGTERM-during-capture case calls posix_openpt itself, then grantpt, unlockpt and fcntl O_NONBLOCK. It passes ptsname(master) in TAVRIN_SERIAL_PORTS. At the end it drains the master into a deck9pin::Parser whose callback pushes deck.apply(e) into a vector of lines, flushes the parser, and closes the master by hand. The serial-port tests have their own Pty struct doing the same opening with a raw read(). The messages and video-restart tests each have another copy. Only the program test and the video-restart test check the result of posix_openpt, and a failed assertion before close(master) leaks the descriptor.

I'll put one PtyDeck in a shared header. It opens and configures the master, closes it in its destructor, and exposes path() for the port list. It also has commands(), which drains the master through the 9-pin parser and returns the decoded lines. That makes the program test's deck section a single call. Its expectations stay as they are: at least three lines, the second "20 01 21 PLAY", and the last starting "20 00 20". The serial-port tests still need the raw bytes, so the helper should probably keep a raw read alongside commands(). That needs checking against how those tests compare output. The "gone" test allocates the pty with new and deletes it partway through, so the destructor must close the master cleanly at that point.

Once the program test no longer uses the deck9pin include directly, it can go. Any other headers it used to need for the pty work also need a look. The tests themselves are the check here. The PLAY line and the final stop must still decode exactly, and the raw high-byte writes must still come back unchanged.